When the host cannot hand back a list box, or cannot hand back a row it refused to remove, the panel still deletes the font records behind that list. Those rows then point at freed records. Records should survive until every row leading to them has been emptied, and the next refresh should be requested. Separately, when a command fails and the status line is missing or later overwritten, the user never learns the outcome. That outcome should still reach the user.

Today ClearMissingList and ClearAvailableList return nothing. ClearListBox quietly returns when the item or its list is null. When it detaches the rows the host kept, it skips any entry that IndexEntry returns as null. The callers, ScanFonts and the followScan step in Refresh, then delete g_fontitems or g_fontitemsAvailable anyway. If any row still carries user data pointing into those records, that row leads to deleted memory. The fix is to have ClearListBox report whether every row was removed or detached, and to have both wrappers return that bool. When the answer is false, the callers keep the records and set m_scanComplete to false, so the status asks for another refresh. I prefer this to forcing the deletion through, because a row the host won't give back can't be detached any other way.

SetStatus also drops text silently when the status item is missing. I'm making it non-const. It will remember the last text in m_status and count writes in m_statusWrites, and it will fall back to MessageAlert while the dialog exists. RunCommand can compare write counts to spot a command that failed without setting any status. KeepStatusInAlert shows the status in an ErrorAlert. DropConnection calls it after partial successes, because the broadcast font change triggers a refresh that overwrites the status line. Tests should pin down two things: records are kept when a kept row is null or the list is missing, and the alert fallback fires.